If the stick a user picks is pulled, for example while its build downloads, and another disk is plugged in, that disk takes the same kernel name and UDisks2 block object, or on Windows the same physical drive number. The write then goes to the wrong disk. Before unmounting or opening anything, the device should refuse a disk that is no longer the hardware the user chose. The same stick plugged back in should still pass.

Today LinuxBlockDevice gets only a block object path, a device file and a LinuxSystem. Its checkDisk confirms that the object still exists, has media, and is removable and not a system disk. A replacement stick passes all three checks, because the kernel hands the pulled disk's name, and with it the block object, to the next disk that appears. Neither path nor name is enough to tell the disks apart. So the device has to remember the Disk the list showed and the UDisks2 drive object the block belonged to then, since the service names drive objects after the hardware. UdisksDiskMonitor::createDevice can read the block's Drive property when it builds the device. In checkDisk I require three things: the block's drive still equals the remembered one, that drive is present, and the disk rebuilt from it passes isSameHardware against the chosen one. Otherwise it fails as Removed with the Replaced text. I reuse the drives list for the removable check. Windows needs the same guard, with WinBlockDevice taking the Disk.

Tests should build the device from a Disk and a drive path. A swapped disk under the same block object must be refused before anything is unmounted or opened, while the same stick re-plugged must pass.